The launch-process tests have a separate case, WaitsForTheChildWhenAsked, just for the wait option. It launches a helper and checks that the child is already signalled and reports its exit code. That duplicates the table-driven DesktopAndDirectoryOptions test, which already launches the same helper under different LaunchOptions and checks the exit code. The wait behaviour should be covered as one more row of that table, so the launch options are tested in one place. The coverage must stay the same: the child is finished when LaunchProcess returns, and its exit code is correct.

Today DesktopAndDirectoryOptions loops over a small struct table. Each row sets empty_desktop_name, use_current_desktop, and optionally current_directory to C:\windows. It then checks that the helper running "exit 3" returns 3 through ExitCodeOf, passing the launched Process inline. WaitsForTheChildWhenAsked does nearly the same work. It sets options.wait, runs "exit 7", asserts the Process is valid, checks that WaitForSingleObject with a zero timeout returns WAIT_OBJECT_0, and checks the exit code. The only extra behaviour it tests is that the handle is already signalled.

I will add a wait field to the Case struct and set options.wait from it on every row. The existing rows get false, and a new "wait for the child" row gets true with the other flags off. I also rename the test to DesktopDirectoryAndWaitOptions. The launched Process has to go into a local variable now, because the wait row must query its handle before the exit code is read. Only that row runs the zero-timeout WaitForSingleObject check. The other rows keep their current behaviour, where ExitCodeOf probably waits on its own. The wait row uses exit code 3 like the rest, so I drop the old 7.

One thing is lost: the ASSERT_TRUE(child.IsValid()) guard. An invalid handle would now show up as a failed wait or exit-code expectation rather than stopping the test early. That is acceptable, but I may attach c.what to the wait expectation so a failure names its row. The important point to keep is the zero timeout. It only passes if LaunchProcess actually blocked until the child exited, and that is the check that proves the wait option works.